The RPC client layer still sits in the old flat `vyn` namespace and includes headers with `vyn_` prefixes, such as the RPCP transport header. The transport and common code it depends on have moved to `adrelon::transport` and `adrelon::common`, under plainer header names. As a result the RPCP client no longer builds against them. It should live in `adrelon::rpc` and use the new transport and common names, so the client compiles again and matches the rest of the project layout.

Right now `TVynRpcpClient` is declared in `namespace vyn`. It includes `rpc/transport/vyn_rpcptransport.h`, holds a bare `RpcpTransport`, and refers to `TransportSettings`, `TVynRpcpHeader`, `TDateTime` and `DownloadResult` unqualified, since they all used to share that namespace. The transport types now live in `adrelon::transport` and the date type in `adrelon::common`, so those unqualified names no longer resolve. The base class `TVynRpcClient` is moving to `adrelon::rpc` at the same time. I am putting this client into `adrelon::rpc` as well, so it can still name its base and `DownloadedFile` without qualification, and writing `transport::` and `common::` prefixes on the names it borrows. I prefer that to `using` declarations in a header, which would leak into every includer.

The override signatures have to match the base exactly. `Settings()` returns `transport::TransportSettings&`, and `Upload` takes `common::TDateTime`. The source file needs the same namespace change, `transport::DownloadResult` in `Download`, and the renamed `rpc/transport_failure.h` include. Class names like `TVynRpcpClient` stay as they are for now, and I probably still need to check the other callers that name `vyn::`. No behaviour changes, so the existing transport and gateway-simulator tests only need their includes, their qualified names and the `ETransportError` to `TransportError` rename updated. A successful build plus those tests passing is what confirms this.